The locked-buffer tests fail when the suite is built with AddressSanitizer. Under that build, mlock and munlock never reach the kernel, so the checks that read how many kilobytes the process has pinned see no change, and the test that expects the lock limit to cause an error never gets one. These failures say nothing about the buffer itself, and they block running the suite under the sanitizer. The suite should pass in both builds. Its checks on the lengths the buffer passes to the system should keep working everywhere, including under the sanitizer.

Several tests measure locking through `LockedKilobytes`, which reads what the kernel reports as pinned. `UsableLockedAndZeroedAtEverySize` locks buffers of each size and expects the pinned count to rise by exactly the rounded-up page total. `ASizeSetAfterAllocLeavesTheBlockAsItWas` expects one page's worth after growing the size past the allocated block. `PinningBeyondTheLimitRaisesTheLockError` forks a child and expects a lock past the limit to fail. All three assume `mlock` reaches the kernel. Under AddressSanitizer, `mlock` and `munlock` do nothing, so the count stays flat and the limit never trips.

I could test for the sanitizer at compile time. I'd rather probe the behaviour directly, because that covers any build or environment where locking is a no-op, not just the one I know about. So I'm adding `LockReachesTheKernel`. Through `SystemLockedMemoryCalls` it maps one page, reads `LockedKilobytes`, locks the page, and reports true only if the lock returned 0 and the count went up. It then unlocks and unmaps, so it leaves nothing pinned behind that could skew a later test's baseline. The result is cached in a function-local static, so the probe runs once per process. If `LockedKilobytes` cannot read the count and returns -1 both times, the probe reports false, and the kernel checks are skipped rather than failing falsely.

In `UsableLockedAndZeroedAtEverySize`, I only guard the exact page-count comparison. The rest of that test still says something in every build: the buffer is usable, the mapping carries the "dd" flag, and the count is back at its baseline after `Unlock`. When locking is a no-op, the count never moves, so that last equality still holds. The limit test has nothing to check without a real lock, so it calls `GTEST_SKIP` with a reason at the top, before forking.

`ASizeSetAfterAllocLeavesTheBlockAsItWas` deserves a better fix than a guard. Its point is that `SetSize` after `Alloc` must not make later calls reach past the 32-byte block. The kernel counter was only an indirect proxy for that: it rounds up to pages, and it says nothing about `Release`. The fake already sits between the buffer and the system, so I'm having it record the length it gets. `TFakeSystem` gains `LockLength` and `UnmapLength`. The fake's lock and unmap record the length before they forward to the real calls or fail on demand. The test then expects exactly 32 for both. That is direct, exact, works under the sanitizer, and now also covers the unmap, which the old check never did. The `lockedBefore` baseline goes away there.

These checks depend on the fixture installing `FakeCalls` for `TEST_F` tests and resetting `Fake` between them, which still needs a look. If `Fake` is not reset, a stale length from an earlier test could mask a missing call. `AReleasedBlockNoLongerCountsAsLocked` may read the kernel count as well; I should check whether it holds when locking is a no-op.

The tests should end up pinning two things. Under a real kernel, every kernel-count check keeps its exact expectation. In every build, the lengths passed to lock and unmap after a size change equal the allocated size, not the new one.